In the multi-row entry window, clicking "Delete Sel Row" while a grid cell is still being typed first commits that half-typed cell, and a cell that refuses to be left can stop the delete altogether. Deleting a row should act at once on the selected row and throw away anything typed into that row. Cancel / Close should also drop what is being typed rather than store it.

The shared window-acts layer treats every button as acting on what the user typed. It leaves the focused box first, just as a click would, and a box that refuses to be left stops the action. For cmdDelselRow this is wrong. The user may be mid-edit in a cell of the very row being removed, and committing it runs the grid's after-edit handling on data that is about to vanish. A failing cell could even block the delete. So I mark cmdDelselRow as a button that takes nothing typed, which leaves the open cell alone. Then, in cmdDelselRow_Click, after the confirmation box, if fg->IsEditing() and fg->EditRow() equals r, I call fg->FinishEditing(false). That probably ends the edit without storing it, so the typing goes with the row. An edit open in some other row stays open and untouched.

Close buttons used to be recognised by the object name "cmdClose". The layer now goes by a declared kind, not the name, so cmdClose here has to be marked as dropping typing. The other windows' Close buttons get the same treatment, and their own small helper buttons are marked as taking nothing typed. A test should pin down three things. A takes-nothing button acts without leaving the box. Close is known by its kind whatever its name. An error thrown from an after-edit handler does not break this behaviour for the rest of the run.